When the player is set to remember the last program, the selection screen still opens at the top of the program folder, or wherever the list cursor last stood, and not on the program from the previous run. Users who go back to the same game have to dig for it again. On the first showing, the list should open in that program's own folder with it selected.

Today playcontrols_install sets the programloaded, framestart, frameend and programleft hooks, and settings_lastprogram already holds the remembered path. Nothing feeds that path back to the browser, though. coremain goes straight into its loop around BrowseResource, and the initial selection there is resbrowser_lastchoice. I need a moment before the first list shows, so I'll add a listopening hook to CoreHooks. coremain calls it once before the loop, so it fires on the first showing only and later returns to the list keep their usual position. The hook turns the stored absolute path into a name relative to the absolute resdir. It bails out when remember is off, when the path is empty, when absolute() fails, or when the result is empty, absolute, or starts with "..", meaning it lies outside the folder. Otherwise it passes the relative name to a new resbrowser_preselect.

Matching in the browser rather than guessing an index in the hook is the better fit. The list order is only known once the folder is read, and a deleted file should simply leave the default selection. resbrowser_preselect changes directory to the entry's folder, or "/" when there is none, and BrowseResource clears the pending name after one use. Tests should check an entry in a subfolder, a path outside resdir, and a file that has since been removed.